Exporting a report can take a long time, and today the person cannot stop it once it has begun. They should be able to stop an export part way through. A stopped export must leave the target file holding what it held before, not a half-written file.

Today `exportTo` returns false only when the export failed, and in that case the person has already been told why. Stopping is a new way for it to end. I want the same false return, but the file has to keep its previous contents. So the export probably needs to build its output somewhere else and replace the target only once it is complete. Because a stop is the person's own choice, it probably should not be reported as an error the way a refused template or a database error is. I am updating the comment on `exportTo` to describe this. A test should write known contents to a file, start an export to it, stop the export, and check that the call returns false and the file still holds those same bytes.

The private `tried` helper runs some work and shows whatever fails. A protected static `shownFailures` with the same shape is now being added to what is probably this form's base class. Keeping both would leave two copies of the same error handling, so I am removing `tried`. Its callers in the implementation need to switch to `shownFailures`, and I still need to check that it catches the same errors `tried` did.